The import window's class has grown hard to follow and easy to misuse. Its data sources, its state and most of its routines are public. The step outcomes, the import mode and the pending choice are bare integers whose meanings live only in comments, and the mode's numbering is not even in order. The mapping code reads table columns by bare numbers. One source file holds the window, the whole recipe-level flow and the rollback together. I want the class's internals hidden and its states typed, and the column positions named. I also want each concern in its own file, so the import logic can be read and changed safely. Behaviour must not change.

Today the class exposes everything. That includes the nine DataSource pointers, an anonymous enum of outcomes (Prosegui, Identico, Simile, Interrotto, InAttesa), and plain ints for ModoImportazione, SceltaInAttesa and Esito. The names being compared are public too, along with routines like ImportaRicetta, Ripristina and CopiaRicetta. ModoImportazione is documented as 0 for one recipe, 2 for a run over all, and 1 for a run waiting for a choice. A reader has to carry that mapping in their head, and nothing stops the wrong number being stored. SceltaInAttesa is likewise 0, 1 or 2, and chiediDelSimile takes an int "tipo" with the same encoding. Nothing outside the window should touch any of this, so all of it should be private.

I'll turn the three integer states into scoped enums: Modo, Scelta and Esito. The compiler then rejects mixing a mode with a choice, and comparisons read as what they mean, such as sceltaInAttesa_ != Scelta::Nessuna in Form_Activate. Because the outcome enum is now named Esito, the member can't share that name, so the state members become modo_, sceltaInAttesa_ and esito_. They move to the private data block next to ui and the existing trailing-underscore flags. I considered keeping int members with named constants. That wouldn't catch a choice code being passed where a mode is expected, so enum class is the better fit.

chiediDelSimile also loses its QString out-parameter, and with it the members NuovoNomeCategoria and NuovoNomeIngrediente. The renamed category or ingredient probably goes straight to where aggiungiNome reads it, which is NomeDaImportare. I need to check each caller in mappatura.cpp so a rename still reaches the added row. That is the one place where the refactor could quietly change behaviour.

For file layout, importazione.cpp keeps the window: loading, showing, listing the source recipes, and showing the current one. Form_Load becomes three parts: prendiCopia for the backup (without it the import buttons stay disabled), apriLibri for opening the nine sources with a single error message, and the captions. The recipe-level flow goes to flussoricette.cpp. That covers Command1/Command3, ImportaRicetta, ConfrontaNomi, the run over all, and the choice dialog. ImportaRicetta gets broken into confrontaConLeRicette, chiediDellaRicettaIdentica and chiediDellaRicettaSimile. Resuming a run after a choice becomes riprendiLaCorsa. comando, its error path lavoroFallito, Annulla_Click, Ripristina and rimettiCopia go to ripristino.cpp. The class comment has to describe this split. The string constants and nomeDelLibro leave importazione.cpp's anonymous namespace. nomeDelLibro is still called there, so it must end up somewhere that file can reach. The finestraimportazione include and QFileInfo are no longer needed there.

The bare column indexes go as well. The mapping code uses 0 and 1 for key and name across recipes, categories and ingredients, and a local ColonnaRiga enum for line columns. I'll use Schema's named columns and give ElencoNomi ColonnaChiave and ColonnaNome constants. Those are defined from the category columns, and static_asserts check that recipes and ingredients share the same positions. That turns the old comment "the name follows the key in both tables" into a compile-time guarantee. CaricaIngredienti's column 2 becomes Schema::RigaIngrediente.

Since behaviour must stay the same, tests should cover the paths most likely to break. One is a single import where the name is identical, and one where it is similar, renamed, skipped or cancelled. Another is a full run that stops for a category or ingredient choice and then resumes with the next recipe. A renamed similar category or ingredient must be stored under the new name. An engine error inside a writing command must interrupt the import and restore the ".old" copy. If the backup can't be taken, the import buttons must stay disabled.